When a piece is asked to play from a position at or past its last event, the sequencer still goes into the playing state even though there is nothing left to sound. Play from such a position should leave the piece stopped and standing at its end. Today a file is also accepted as soon as its header looks like MIDI, so a truncated or damaged file opens normally. Such a file should be refused at open, with the device staying closed, as it already does for files that are not MIDI at all.

Right now `Division` looks only at the first fourteen bytes. It checks for "MThd" and reads the division word, falling back to `kFallbackDivision` for frame-based or zero timing. It returns 0 only when the bytes are not a MIDI header at all. `open` uses that 0 as its only rejection. The sequencer therefore never learns how long a piece is, and it never checks whether the track chunks after the header are actually there. In `play`, `stoppedTick_` is set from `ticksOf(from)` and `state_` becomes `Playing` unconditionally, so a start position beyond the end gives a "playing" piece with nothing to play.

Both problems come from the same missing knowledge, which is the piece's extent. To get the length I have to walk every track event by event, because ticks only exist as sums of delta times. That walk already notices a chunk that runs past the end of the bytes, a bad variable-length number, or data with no status. So I will replace `Division` with one reader that returns both the division and the length, or nothing if the file is malformed. I considered keeping the header check and computing the length separately, but that would parse the file twice and leave two places that decide what "valid" means. I store the result in a new `length_` member next to `division_`, set in `open`. A header field also has to be declared for it.

The walk itself has details to get right. The header chunk length comes from bytes 4–7 and must be at least 6. I skip by that length rather than assuming 6, and I take the track count from bytes 10–11. Each track must start with "MTrk" and its declared end must fit inside the data. Variable-length quantities get at most four bytes and must not run past the track end. Running status has to carry over: a data byte without its high bit reuses the previous status, and a data byte with no earlier status rejects the file. Meta events skip their type byte and then a length. SysEx (F0/F7) carries its own length. Channel messages take one data byte for program change and channel pressure (C0, D0) and two otherwise. Each skip is checked against the remaining bytes before advancing. Tick sums are kept in `long long`, and the longest track wins. The result is clamped to `0x7FFFFFFF` before it is narrowed to `int`.

In `play`, after the start position is applied, I check `stoppedTick_ >= length_`. If it holds, I clamp `stoppedTick_` to `length_` and return before `state_` becomes `Playing` and before any synth is brought up. If the piece was playing, the existing `stop()` call before this point has already run. A piece whose events all sit at tick 0 has length 0, so play will never start it. I think that is acceptable, since there is nothing to hear.

One consequence: `open` reads at most 16 MiB, so a larger file would now have a track ending past the data and be refused instead of half-loaded. That is probably preferable, but it is worth noting.

Tests should pin down several cases. A header-only file, a file whose track length overshoots the data, a truncated variable-length delta, and a leading data byte with no status should all leave the device closed. A well-formed file that uses running status, meta events and SysEx should open with the right length, taken from the longest of several tracks. Play from a position past the end should leave the state `Stopped` with the stopped tick equal to the length. Play from a position just before the end should still start.